DSTU 4145 support reaches a token only when a caller remembers to apply it by hand after the slot is set up. Even then, the token's own tables lack the DSTU 4145 stored classes. A key pair made in one process cannot be found from another. A re-listing of the token's index drops such keys, which is why the benchmark has to lock them out of refresh. The DSTU 4145 mechanisms, curves and key classes should be part of the token's own tables, so every token offers them and rebuilds the keys from index records.

Today the national unit exposes `AddUASgnToToken`, which the benchmark calls once it has a token and slot. That function registers the DSTU 4145 classes in the factory. It walks `UASgnMechanismRows` and adds each mechanism whose condition a local `Offered` helper accepts and the token does not already support. It walks `UASgnFixedDomainParamsRows`, creating each missing domain-parameter object, setting infinite options on it and adding it to the slot. None of this reaches the tables the token itself consults when it lists its index. `UASgnStoredClassRows` is never handed over at all. So keys are only known to the process that created them, and a refresh drops them.

Rather than patch the manual path with stored classes too, I register the four pieces with the shared token tables: the mechanism rows, the stored class rows, the fixed domain params rows and `RegisterUASgnClasses`. This happens from a static initialiser via `RegisterTokenTables`. The token then probably applies the conditions itself, as it does for its own rows, so `Offered` and the `cryptoki/slot.h` include go away here. Two risks need a look. `RegisterTokenTables` must be usable during static initialisation, which probably means a function-local registry. A linker may also drop this unit from a static library if nothing references it. A tiny accessor returning the registration result gives callers something to reference and check, and the header comment says tokens built after start-up offer the rows.

The benchmark stops calling the manual function and bails out if registration failed. It drops the refresh lock and the `TokenStoredObject` include, along with the comments explaining the old limitation. A test should create a DSTU 4145 key pair, refresh or reopen the token and find both keys. It should also check that mechanisms and curves each appear exactly once.